In memory mode a recording is always read whole into memory on open. A long one therefore takes a long time and a lot of memory to open. When it is larger than the memory the program may take, for example under an address-space limit, the load stops with a warning and only part of the recording can be seen. Opening a 72-hour recording in memory mode should cost no more time or memory than opening a one-minute one. Every frame should stay readable and the view should paint, with no warning.

Today `SignalDocument::Load` sizes the store to every frame whenever the document is not file-backed. It then fills that store under the memory guard. `ReadableFrames` reports the store's size in memory mode, and `FindFrame` only looks in the store. So a long recording in memory mode always goes through the whole load. The existing test `LoadUnderAddressSpaceLimit` relies on that. It opens a sparse recording far larger than what `RLIMIT_AS` allows and expects exactly one warning, with what was read kept. That behaviour is right for a recording that really has to be loaded whole. It is the wrong default for a long one.

The cause is that memory mode never considers size. I don't want to change what FILEMODE means, and `FileBacked()` should keep reporting the setting. Instead I want a separate notion, `OnDemand()`. It is true in file mode, and also in memory mode when the samples' byte size exceeds a whole-load limit. `kWholeLoadBytes` is 16 MiB. `LoadsWhole()` follows from it. `Load` then sizes and fills the store only when loading whole. `ReadableFrames`, `FindFrame` and the frame span reader take the on-demand path otherwise. A foreign source that cannot read on demand stays loaded whole whatever its size. The reads are positioned reads on the file kept open since the open, not a mapping. That way a file cut short afterwards reads as a shorter recording instead of faulting.

The limit needs a way to be raised. Anything that genuinely measures or exercises the whole load has to opt back in: the load-into-memory benchmarks and the existing address-space test. I'll give the document `SetWholeLoadLimitForTesting` and call it with `UINT64_MAX` in those places. Without that, `LoadUnderAddressSpaceLimit` would open on demand, see no warning and fail its "one warning" check. It would also stop covering the guard at all.

For the new behaviour I want a second child-process test beside the first. It uses the same sparse recording of 1024 MiB and sets `RLIMIT_AS` to the address space in use plus 64 MiB, far below the file's size. It then opens in memory mode with defaults. It should require:
- no message at all;
- the document open and `OnDemand()`;
- `ReadableFrames()` equal to 512 Mi frames, i.e. every frame counted;
- the last frame actually found through `FindFrame`, which for a sparse file is probably a zero frame equal to `Frame{}`.

After that it repositions the view over its whole horizontal range and paints it fully, so the drawing path also reads on demand under the limit. Like the other test, it is skipped under the address sanitizer, which needs more address space than any such limit leaves.

Both tests run their body in a child process that ends with `_Exit`. That call removes no scratch folder, so the current test points `TMPDIR` at a parent temporary directory that this process cleans up, then restores the old value. Rather than copy that block, I'll lift it into `ExitsCleanlyInScratch`, which takes the child function. Both tests become a skip guard plus one call. The file's opening comment should also say that a long recording in memory mode is read on demand, all of it, under a limit far below its size. It should describe the existing case as one loaded whole.

Edge cases to keep in mind: a negative frame count is clamped to zero before the byte computation. A read error after the open simply ends the data. Beyond that, the spans reader's store path and on-demand path still need a careful look to confirm that nothing else reads the store directly in memory mode.